The documentation tests check that docs/settings.md describes every key the launcher reads and that the troubleshooting page shows every message text. Nothing checks that the two pages agree on where each key is read from. When a key becomes embeddable, docs/settings.md is updated, but a troubleshooting tip can still say the key is read only from the settings file beside the launcher and not from the embedded settings, and no test catches it. I want a test that fails when the troubleshooting page says this about any key that the settings page lists as read from the embedded settings.

The test file already parses docs/settings.md into `KeyEntry` records through `readSettingsPage`. Each record has a section, a key and the entry's raw lines. `entryProblems` inspects those lines for an ini example, and `linesOf`, `startsWith` and `isFence` are available for text handling. Nothing yet reads an entry's "**Read from:**" item. The troubleshooting page is only searched for the string-table messages. So the two pages can drift apart on where a key comes from. The statements that go stale are sentences like "X is read from the settings file beside the launcher only, not from the embedded settings".

On the settings side I need the full text of the "**Read from:**" item. Markdown list items wrap, so I start at the line with that marker and append each following line that is indented by two spaces and has no "**". I stop at the first line that fails that test. Any entry whose text names "embedded settings" counts as embeddable. If an entry has no Read-from text at all, I report it too, because a silent empty string would skip the key. I also assert a floor, `embeddable >= 28`, so that a parsing change that suddenly finds nothing cannot pass vacuously.

On the troubleshooting side, a line-by-line search would miss a denial that wraps. In "Splash Screen ... beside the launcher" followed by "only, not from the embedded settings", the key and the phrase sit on different lines. So I join paragraphs and list items into single strings. A new item starts after a blank line, a "- " bullet, a heading or a fence. Any other line that follows an open item is appended after its leading spaces are trimmed, and fence lines are not collected.

Searching a whole item for the key and a denial phrase would give false hits. One item can name several keys, for example "set \"Override WorkingDir\" to `Yes`" after the splash-screen denial. So I look only at the clause that starts at each quoted occurrence of the key and runs to the next ";" or ". ". The quotes also matter for prefixes: "Splash Screen" must not match inside "Splash Screen Shadow", and including the closing quote avoids that. The denial phrases are a small fixed list: "not from the embedded settings", "not in the embedded settings", "settings file beside the launcher only" and "only from the settings file". It is heuristic, but it is aimed at the wording this kind of tip tends to use. I take the minimum of the two `find` results; npos is the largest size_t, so the minimum still works when only one delimiter exists.

Because the matcher is heuristic, the test should also check itself on a small inline sample. The wrapped denial must be caught for "Splash Screen". "Override WorkingDir" in a later clause of the same item must not be flagged. A separate bullet naming "Splash Screen Shadow" must not be flagged either. The sample should also produce exactly two items, which confirms the joining logic.

While here, I will add `<algorithm>` for `std::min` and rewrap a few lines that overrun the formatter's width. That covers the `exampleSection` assignment, the `rest` substring and the `EXPECT_EQ` in the message-check test, and I realign the `MessageTemplate` comments, with no change in behaviour. If the real troubleshooting page contains a stale denial, this test will now fail, and that page will need a look.